Two things need fixing. Error messages from the weighted quantiser come only in German, but every error should also carry an English text. The quantiser itself is written out by hand in more than one place: the value road and the compressed-file coder each compute the index and the reconstruction themselves. They must never drift apart, so there should be exactly one definition of how a coefficient is quantised and brought back.

Today QuantiseWeighted computes q as trunc(row[j] * weight / step). It derives the sign itself and writes back (q + sign/2) * step / weight. The picture codec does the same truncation separately in its own QuantisedBands. If the rounding or the half-step offset ever changes in one place and not the other, the encoder's check and the analysis disagree quietly. I want a single header-level definition, written as small inline functions next to the quantisation section, and both callers use it: QuantIndex for the index, WholeIndexUnits for q plus sign(q)/2, and FromQuantUnits for the reconstruction. Splitting out the units lets a cut-off index use fewer than half a step later. I also need to add cmath to that header for std::trunc.

Behaviour must stay bit-identical. The arithmetic is the same product and division in the same order, and zero maps to zero units. The overflow check on the index is unchanged. Error now takes a German and an English text, so both throws here get an English partner, and I do the same for the other throwers. A test should check that reconstructed values and indices match the old formula, including negatives and zero, and that a tiny step still throws.